The paint cache always gathers setter calls into a single repaint using a fixed 5 ms timer. Some widgets receive changes over a longer span and still repaint too often. Each widget should be able to pick its own gathering interval, with 5 ms kept as the default.

Right now the LayeredPaintCache constructor sets the single-shot timer to the file-local constant kCoalesceMs, which is 5. Every call restarts the timer, so a burst of setter calls produces one repaint. But no widget can change the window. A widget whose changes come in slower bursts, probably something like the new frame view for the Game-page units, would repaint several times in the middle of one logical update. I'm adding a coalesceMs constructor parameter after repaintAtOnce and passing it to setInterval. The header default stays 5, so current callers keep their behaviour without any edits. That also means the constant goes away rather than sitting next to a default that duplicates it.

A constructor argument fits better than a setter. The interval is fixed when the widget is built, and the timer is already set up in the constructor. Because the new parameter comes last, every call that passes repaintAtOnce still compiles unchanged. The header comment needs to say that the interval can be adjusted. Tests should check that the default is still 5 ms. They should also check that a widget passing a longer interval gets one repaint after several setter calls inside that window, using the paint counter. Zero or negative values are not guarded. A zero interval probably just fires on the next event loop pass, but I still need to check what QTimer does with a negative one.